The read-ahead and the step to the next page each work out on their own which rows come after the current page and how big the next window should be. If the two drift apart, the window sent ahead no longer matches the page that stepping asks for. Both should share a single definition.

SendNextWindow builds its predicate with KeyPredicate from KeyAt(page_.size() - 1) and page_.back().rowid using Cmp::Gt, and sets aheadSize_ to std::min(pageSize_ * 2, 1024). DoNext builds nearly the same predicate, but from CurrentKey() and page_[pos_].rowid, and sets pageSize_ with the same doubling and cap. These agree only when pos_ is the page's last row. That is probably always true once DoNext gets past its early return, but I still need to confirm it. I will give the class two private const members: AfterPage, which fills the binds and returns the predicate after the page's last row, and NextPageSize, an inline one-liner in the header. The header then needs <algorithm> for std::min.

I am keeping them as two separate helpers rather than one call that returns both, because DoNext stores the size in pageSize_ while the read-ahead stores it in aheadSize_. The "bigger pages" comment moves to the declarations.

A test should step through a table several pages long, with read-ahead both possible and refused. It should get every row exactly once and in order, including rows with equal keys that are told apart only by rowid. Page sizes should double up to 1024, and DoNext should actually be able to use the ahead window.